The command-line tool only prints the window's text lines for one weight per call. Scripts can't parse that reliably, can't get just the number of solutions, and can't run many weights in one go. Wanted: CSV/JSON output, a count-only mode, and weights read from stdin.

Right now CliOptions holds only what the window's controls would hold. That means the coin ticks, order, mode, help, version and progress. Nothing describes how results should reach stdout, and there is no way to ask for many weights. I am adding three pieces to the options struct. The first is a format enum with Text, Csv and Json, and Text stays the default so existing callers don't change. The second is a count flag, which means the summaries plus the number of lines all solutions would give. The third is a batch flag for the weight `-`. I am keeping them as plain options data, not separate modes, so the parser and CliHost can combine them freely, for example count with csv while in batch.

The host then has to use these. AppendLine prints only in Text, and it still counts lines for the other formats. AppendSolution writes a row only when count is off. The parser needs `--format`, `--count` and `-`, and the usage text has to describe them. Tests should pin a few things. There should be one row per pass summary under count, and that includes each widened tolerance. Batch rows should start with an input column. A batch notice should land after the earlier buffered results when stdout and stderr share one file.